The lock's periodic keep-alive check runs every second for the whole time the screen is locked. It makes several separate blocking requests to the X server: window attributes, the stacking tree, a keyboard grab and a pointer grab. Each one waits for its own reply. We want that check to cost a single round trip while behaving exactly as it does now, so a locked session puts less steady load on the server and the connection.

In this file the status-to-result mapping, `FromStatus`, lives in the anonymous namespace. `TryGrabPointer` also builds its own local event mask for button press, button release and pointer motion. The guard screen's `Keep` calls `TryGrabKeyboard` and `TryGrabPointer`, each of which sends its request and blocks on the reply. That adds to the attributes query and to the tree query inside `OnTop`, for four sequential waits every second.

To pipeline the work, `Keep` has to issue all four requests first and collect the replies afterwards. That means it sends the grab requests itself instead of going through the try helpers. It still needs the same status mapping and the same pointer event mask, otherwise its grabs could quietly differ from the ones the helpers make. So I move the mapping out of the anonymous namespace as `FromGrabStatus` and declare it in the header. The event mask becomes a shared header constant, `kGrabPointerEvents`, which `TryGrabPointer` now uses too. `FromReply` and the retry interval stay private. I don't write a separate batching helper here, because the guard is the only caller that batches, and the mapping is the only logic that must match.

One edge case is that the grabs are now sent before any remap, so a freshly unmapped window reports NotViewable. The existing fallback to `GrabKeyboard` with a longer interval still handles that. A null reply should map to Failed, just as it did before. Tests should pin down that each status maps to the same result as before, and that the helper and the guard request identical pointer events.